The test helper that compiles the sample scenario goes through the file system on the input side. It writes the line and train sources into a temporary folder and then points a Form1 at that folder so the sources are read back from disk. Compilation can now receive its source texts and options directly, so this helper should hand over the texts in memory. Only the output should still go into the temporary folder, which keeps the tests focused on compilation rather than on file plumbing.

At present compila sets cartella, cartella_uscita, the two output names and the line and train names on a fresh Form1. It then uses the local scrivi helper to dump righe_linea and righe_treno to the paths that percorso_file_linea and percorso_file_treno return, and finally calls memorizza_percorso with j set from con_profilo. Form1 now takes an ambiente_compilazione pointer, which carries the sources, the options and an output destination. So there is no longer any reason to stage the sources on disk, and scrivi can go.

I will build a sorgenti_compilazione from the composed texts and fill opzioni_compilazione with linea, treno and flag_j. The output becomes a destinazione_cartella on c.percorso(), so the files produced still land in the temporary folder where callers expect them. I could use compila_testi the way the Intestazione fixture does, but this helper returns the Form1 so callers can inspect the model afterwards. For that reason I keep memorizza_percorso on a Form1 and only attach the ambiente to it. This means including the headers for ambiente and destinazione_cartella.

The ambiente and the objects it refers to are locals of compila. I must set f->ambiente back to nullptr before returning, or the returned Form1 would keep a dangling pointer. The returned model no longer has cartella, cartella_uscita or the two output names set, and the helpers in other test files are moving to the same in-memory pattern. Existing tests that inspect the returned Form1 and the folder contents should keep passing for both con_profilo values.